Reading many numbers through the free-format reader is slower than it should be. Each integer or real read builds a fresh string for the item's text, so allocation costs pile up. Checking whether enough bytes are buffered also costs a full call every time. Number reading should avoid both costs and keep the same results.

Right now `integer` and `real` each build a local `Item` whose `text` is its own `std::string`. `take_item` fills it with up to `kItemBytes` bytes, so a new buffer is probably allocated on every number read. On top of that, every byte check calls `fill`, which is an out-of-line loop even when `tail_ - head_` already covers `count`. I want the reader to own one `item_text_` string and have `Item` hold a reference to it. The constructor clears it, so the capacity stays between reads. That seems better than passing a separate scratch buffer into every helper, and the rest of the code keeps working with `item.text` as before. For the buffer check, `fill` becomes an inline test that handles the common case and only calls the loop, renamed `refill`, when more bytes are needed.

One edge case is that an `Item` must not outlive the next number read or be used while another is active, since both would share one string. I need to check every other place `Item` is built and every caller of `fill`. Tests should read many integers and reals in a row, including long, cut-off numbers, and check each value. Short reads near the end of the input should still return false.